Two test files each carry their own private helper for answering the editor's modal dialogs in order. The copies have drifted. One takes answer scripts that return nothing and reports whatever result the dialog reached. The other needs scripts that return the result, and checks the dialog type differently. Fixing or extending dialog scripting therefore means editing both, and a new test has to pick one or write a third. I want one shared way to script modal dialogs that every editor test can use. It should accept both styles of answer and behave the same everywhere.

The full-disk command tests define a local `Scripts` class. Its constructor installs `orv::SetModalHook`, and each call pops the next queued answer or rejects the dialog once the queue is empty. Its destructor clears the hook. `then<Form>` takes a `std::function<void(Form&)>`, `dynamic_cast`s the dialog, lets the answer fill it in and returns `d.result()`. The other test file has an almost identical `Dialogs` class. Its `then<Form>` takes `std::function<int(Form&)>`, uses `qobject_cast`, and returns the script's own int. On a wrong dialog it returns Rejected. `Scripts` instead falls through to `d.result()` on a wrong dialog. The two copies exist only because each file grew its own, and the mismatch-on-wrong-dialog difference is accidental.

I'll move a single `Dialogs` into the shared test helper header, in `orvtest` next to `EditorTest`, and have both files use it with a using-declaration. Making one of the two signatures win would force rewriting every answer in the other file, either wrapping void lambdas to return `d.result()` or adding returns everywhere. So `then` becomes a template on the callable type `F`. With `if constexpr` on `std::invoke_result_t<F&, Form&>` being void, it calls `f` and returns `d.result()`. Otherwise it returns `int(f(*form))`. The field-editor helpers such as `typeField` return `std::function<int(TForm10&)>`, which lands in the int branch unchanged. The full-disk lambdas return void and keep working, so in this file the only change is the type name in the `Command` and `RecordRun` members and at the call sites. The `<deque>` include goes too.

For the type check I keep `dynamic_cast` rather than `qobject_cast`. The full-disk tests expect `QFileDialog` and the project's forms. `qobject_cast` depends on each class carrying its own meta-object, and `dynamic_cast` needs only RTTI, which these classes have. On a mismatch the shared version records the `EXPECT_NE` failure and returns Rejected. That replaces `Scripts`' old habit of passing back whatever result the unexpected dialog held. An unanticipated dialog shouldn't be accepted just because it happened to be.

Nesting needs care. The structure-change and new-index commands queue the inner form's answer from inside the outer one, using `[&s]`. This stays correct because the hook moves the script out and pops it before invoking it, so a `push_back` during the call touches no live element. The `[&s]` and `[this]` captures also mean the object must never be copied, so I delete the copy constructor and copy assignment. The stored lambda is `mutable`, so a callable with state can update it across its one call.

The `scripts` deque stays public as it was in the other file, since those tests may inspect or clear it. That still needs a look before I finalise. The header gains `<deque>`, `<functional>` and `<type_traits>`. The other file keeps `<functional>` because it still names `std::function` directly.

Since this is test machinery, the proof is that the existing suites behave as before. The dry-run and index-write cases of every rewrite command, the record runs and the sort case in this file should still see their dialogs answered in order. The nested TForm7→TForm10 and TForm5→TForm6 chains matter most here. The other file's int-returning scripts should still yield their results. A mistyped expected form should now fail the expectation and reject the dialog, rather than letting the command proceed.